Compiling a script has no memory ceiling. Lexing, parsing and checking a huge or pathological source can grow without bound, even though the host's run control already sets a memory limit for running. A compile that passes that limit should stop with the usual memory-limit error. Built-in units are also lexed and parsed again on every compile, which is wasted work when many compiles run on several threads. Calls of pure built-ins with constant arguments, such as Pi or Sqrt(2), should fold to constants at compile time. A failing call like Sqrt(-1) must still fail at run time.

Right now TChecker::Tick only calls Interrupt, on every 64th tick when there is a Control, for Stop and the host's poll. Nothing limits memory. The lexer and parser that ParseSource and UnitSource build get only the message list, so a source that makes a vast token stream or tree grows freely. UnitSource re-lexes and re-parses AU.Text every time. It then parks the resulting tree in FTrees as a one-element vector, because default values point into it. Constant folding in Fold does not cover calls of natives.

For memory, I give the checker one budget, FBudget, built in the constructor from Env.Control->MemoryLimit. When there is no Control it uses DefaultMemoryLimit(). I pass a pointer to the same budget to the lexer and the parser, so all three phases draw on one account. Tick tests FBudget.Spent() on every call, not on the every-64 cadence, because the test is cheap. When the budget is spent it calls OutOfMemory, a new [[noreturn]] function that records MemoryLimitMessage with the budget's limit at the position and throws TCompileStopped, the same way NestingTooDeep does. The parser fails in Node once the budget is spent and marks the failure fatal. Because the lexer has no such throw, ParseSource and UnitSource check FBudget.Exceeded() after Tokenize and report at once. Otherwise a truncated token stream would reach the parser and bury the real cause under syntax errors.

For built-in units, TUnitSource can carry a tree parsed once. Compiles on several threads read that tree and none changes it, so it has to be shared rather than owned. A unique TAstPtr in FTrees no longer fits. I add FSharedTrees, a vector of shared_ptr<TAst>, plus a matching SharedTrees in TKeptScopes so the trees stay alive as long as the program that refers to them. I keep FTrees for the main program's own trees. UnitSource then keeps either the shared tree or the freshly parsed one in FSharedTrees. The AST fields appear to be read through accessors now (Aux(), Str(), Owner()), so the ExternalKey assignment here has to follow. The tree's pre-parsed path skips lexing, so the budget does not see those bytes. That seems right, since the compile does not allocate them.

For folding, BindNative sets IsConstant from the unit's Constant callback. FoldCall evaluates the call in the Scratch executor and wraps the value as a Const of the call's type. If evaluation throws a TScriptThrow, FoldCall returns the original call node. This keeps Sqrt(-1) an error the run raises at the call's position, instead of a compile error or a silently wrong constant.

Tests should cover several points. A source large enough to pass a small MemoryLimit should produce exactly the memory-limit error and stop, whether the limit is reached while lexing, while parsing or while checking. A compile with no Control should fall back to the default limit. Pi and Sqrt(4) should fold into constants, and Sqrt(-1) should compile and then fail when run. Two concurrent compiles should share one pre-parsed built-in tree without either changing it. A unit whose text has messages should still be parsed per compile, so those messages are reported.